The end-to-end action tests are flaky. In the vanished-settings test, the close request sent to the error box sometimes goes unheard, so the program never exits and the test times out. When that test fails, the message does not say what the settings file held at the time. The test configs also leave out a setting that keeps an extra startup prompt from appearing. Helper processes started by the harness can outlive a test run that crashed. The tests should pass reliably, give useful failure output, and leave no stray processes behind.

The fixture in this file writes an INI-style config with "\r\n" line endings, starts the program, and then drives it through the harness. In VanishedSettingsFileTellsTheUserAndTheProgramComesBack it waits until the main window shows, deletes the config, and waits for a window titled kFatalCaption. It then calls harness.requestClose(*box) once and waits for the first pid to exit. If that one close request arrives while the box is still being mapped, it is probably dropped. Nothing sends it again, so waitForExit fails even though the program behaved correctly.

My fix is to move the close request inside a waitUntil. Each try sends requestClose and then checks whether kFatalCaption is still visible. The loop ends as soon as the box is gone. A late request can still be sent after the box has closed, because each try sends before it checks. I could add a fixed sleep before closing instead, but that only guesses at how long mapping takes and still loses the race on a slow display. Polling until the effect is seen is the pattern waitUntil is built for. I also add a comment, because a retried close looks odd to anyone reading the test later.

The failure message for the box wait should carry more context. Right now it only streams programLog(). I append the current config contents through harness.readConfig().value_or("(none)"). That shows whether the file really stayed deleted or whether the program rewrote it before the box was expected. Both cases fail the same way today, and this tells them apart.

All three tests here also need PleaseAR=0 under [System]. The key's name is unclear. It is probably a flag for a prompt the program otherwise shows at startup, which could steal focus or sit on top of the windows these tests look for. Turning it off keeps each test focused on the single behaviour it checks. That means the tip-only notice, the daily power-off call to logind, and the fatal box on a vanished file. The string literals get reflowed to fit the line length once the key is added. The xdotool command in windowPid is rewrapped the same way, and its behaviour is unchanged.

The other change is in the harness that starts the private buses. Its spawn helper uses posix_spawn, so a test that crashes without running its destructors leaves children running. Those orphans can hold sockets or displays that later runs depend on. I replace it with fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then compare getppid() with the pid saved before the fork. That catches a parent that died before the signal was set up. The opening of /dev/null or the log file for stdin, stdout and stderr moves into a small helper that only makes async-signal-safe calls, as a forked child requires, while a given stdout descriptor is still copied with dup2 directly. If exec fails, the child calls _exit(127).

The expectations stay the same. The tip notice sits at the bottom right of the work area. Logind is asked once, in the second before the scheduled time. After the fatal box, the first process is still running until the box closes, then it exits and the program comes back. What this work should pin down is that these outcomes hold on every run, not just most of them.